The transfer-state constants (idle, search, identified, upload, receiving, captured, timed out, no device, new document and so on) can today only be named through the view class, as CKorvaView::kStateUpload and the like. The document and the tests handle these states too. The document's SetTransferState takes one, and the tests compare against them all the time. Yet each use has to go through the view. The states should be nameable on their own, without the view class, so that code dealing with the transfer state is not tied to the view. All test behaviour should stay exactly as it is.

Today every test that checks the transfer state spells the constants through the view class. Examples are EXPECT_EQ(State(), CKorvaView::kStateIdle), TickWhileState(CKorvaView::kStateUpload, 1000) and doc->SetTransferState(CKorvaView::kStateCaptured). The document's setter takes a value whose name belongs to the view. So a caller that only cares about the document, like the LoadAsFile helper in the upload fixture, still has to reach into CKorvaView to say what state it wants. I am moving these constants out of the class to an enclosing scope. Once that is done, the qualified spellings in the tests no longer compile, so every test file that names a state needs updating.

I could keep aliases inside CKorvaView so the old spelling still works. That would leave two names for the same thing, and the tests would keep showing the view as the owner. A using-declaration in each fixture would also make the tests build with the short names, but it would hide where the states really live and would need repeating in every fixture. Writing plain kStateIdle, kStateUpload, kStateCaptured and the others everywhere is simpler and says what is meant. This only works if the new declaration is an unscoped enum or plain constants. A scoped enum would need a qualifier again. I also need to check that nothing else at that scope already uses a kState... name.

Not everything loses its qualifier. CKorvaView::TitleLine() is a real member of the view, so it stays as it is, as do the view's fields like m_nLines, m_bSending and m_nTicks. The change is only about naming, not behaviour. The upload, download, fault, unplug and view tests all keep their assertions, tick counts and message texts, such as "Data are stored to VEQ !" and "TimeOut !!! \n ". Only the way they name a state changes.

Other code must follow along. The return type of the fixture's State() helper and the parameter of TickWhileState probably mention the view's nested type, and so may the requestState field in the download test's parameter struct. These need a look, so they use the free type. The same goes for SetTransferState in the document and any switch on the state inside CKorvaView itself. The FaultTest helpers Download, Upload, OpenDataFile and ExpectNewEmptyDocumentAfterNextTick compare against the receiving, upload, captured and idle states, so they change the same way as the test bodies.

I add no new test. The existing suite is the check. If the upload test still sees kStateUpload right after ID_PUT_DATA and kStateIdle after the success message, and the port-change test still falls back to kStateSearch, then the states still line up with their old values. The parameterised failure and unplug cases and the view tests exercise the rest of the states. A clean build of every test file also confirms that no qualified use is left anywhere.